Startup today loads main.xml, the fonts, the sounds, the settings and profile, and the preload list, but it never prepares the UI layer. The shared interface styles are not loaded, the window manager has no full-screen shadow fader, the named motion paths the movers rely on are missing, and the game's cursors are never loaded or set to follow the player's choice between drawn and system cursors. Screens and movers therefore start without what they expect. Startup should bring all of this up in a sensible order, and shutdown should release it cleanly.

AppInit currently logs its start, loads main.xml into gMainDocument, loads fonts.xml into TFontRegistry, and starts TSoundManager. It installs two frame hooks: soundUpdate, which drives the sound manager, and focusChanged, which pauses or resumes every sound when focus changes. After that it loads settings and the profile, runs InitGameToSettings, and loads the preload list. ReleaseSingletons takes these down in roughly the reverse order. No UI style holder, window manager fader, trajectory library or cursor set is ever initialised, so anything that looks those up by name finds nothing.

Order matters for the new pieces. The UI frame hooks and the interface styles go first, before main.xml, because every screen may use those styles, and the shadow fader should be in the window manager before any window opens. I keep a LOG line after the interface file, in the same style as the other loaders. The trajectory library loads after the fonts and has no log line, like the preload list. The cursors have to come after InitGameToSettings, because the choice between drawn and system cursors comes from settings->IsCustomCursor(). settings can be null, so in that case I default to custom cursors (true) rather than skip the call.

I am dropping the focusChanged assignment here, along with the line in ReleaseSingletons that nulls it. InstallUiFrameHooks probably takes over focus handling for the UI, and two owners of one hook would overwrite each other. I still need to check that whatever now sets focusChanged keeps pausing and resuming sounds, or the audio will keep playing in the background. soundUpdate stays exactly as it is.

For teardown, TGameCursors::Destroy goes right after the preload list shuts down. TMyWindowManager::Destroy goes after the second TMyMessageManager::Destroy, so any windows and faders it still holds are freed before gMainDocument is deleted and the shared XML is released. It should not run before the message bus is gone, since earlier releases can recreate the bus. The trajectory library is a plain global rather than a destroyable singleton, so I clear it at the very end, after TLogger::Destroy. That way nothing that runs during the earlier releases loses its paths.

Tests should check that after AppInit the style holder has the interface entries, the window manager holds the shadow as its fader, and named trajectories resolve. They should also check that the cursor mode matches IsCustomCursor and falls back to custom when there are no settings. Finally, a repeated AppInit/ReleaseSingletons cycle should leave no windows or cursors behind and an empty trajectory library.